When the program starts and cannot open or write the text block file, the address file or the info file, it shows only a fixed message. That is message 55, 59 or 60, or a bare "PLOMET:Error Write" when imported lines cannot be kept. Nothing tells the user which file failed or why. Other startup and record failures are being changed to report the line, the file and the reason. These start failures should report the same way, so a broken installation can be diagnosed.

Today open_text_blocks checks the state returned by open_text_block_file and, when it is failed, calls app::fail_start with ui::message(55). That throws away anything the open knew about the failure. If keep_imported_lines fails, it shows the literal "PLOMET:Error Write". open_address_files treats open_first_of as a plain truth test and calls fail_start with message 59 or 60. The underlying console::IoResult, which names the call, the file and the reason, is discarded each time.

Other startup paths now use fail_start_on(line, failure, exit_code), which shows the failed call and then ends with the given status. I want the same path here. open_text_block_file has to return its failure together with its state, so TextBlockFileOpen becomes a struct with a state and a failure instead of a bare enum. keep_imported_lines and open_first_of have to return console::IoResult rather than bool. I still need to check those helpers and any other callers that compare the result directly. For the keep failure I use app::show_failed_call with kBlockNotWrittenLine, the line the block writer now uses, rather than the raw string. That way the user sees one wording for a block write failure wherever it happens. The message numbers 55, 59 and 60 and exit code 0 stay the same.

I keep each IoResult in an if-initialiser so it stays local to the check, matching the other files. When open_first_of tries several names, the result it returns should probably describe the last attempt. I should confirm which one it reports. Tests should pin that each failure shows its message number with the file and reason, that exit code 0 is kept, and that a failed keep still returns without removing the import file.